Headless scripts can press keys, click and inspect widgets, and check sounds, but they cannot open a particular game screen. To test a screen such as a level or a menu, the script has to navigate there through the UI first, which is slow and fragile. I want a script command, `show SCREEN KEY=VALUE ...`, that opens the named screen on top of the current one with the given show parameters. It should fail the run with a clear message when the screen cannot be opened, and malformed parameters should be rejected when the script is parsed.

Today the parser turns each line into a ScriptCommand by its command word. Anything it does not recognise ends in "unknown command". Perform dispatches on the kind, so key, widget and sound commands, among others, each get a case, and the rest fall through to the pointer default. Widget work goes through run.hooks.widgets, a ScriptWidgetProbe. That probe is the natural place to ask the game to open a screen, because it already holds the engine. So I add a ShowScreen kind, a params vector of key/value pairs on the command, and a virtual ShowScreen on the probe. The base version refuses with "screens cannot be opened here", so probes that cannot open screens need no change.

When parsing, the first word after "show" is the screen name and each later word must contain "=". The first "=" does the split, so "a=b=c" gives key "a" and value "b=c". An empty value such as "tip=" is allowed. A word with no "=", or one whose "=" comes first, is an error that quotes the word. Parameters keep the order they were given in. At run time, a missing probe and a probe that refuses both go through FailRun, as "show NAME: " plus the error. I preset the error text so that a null probe still gives a meaningful message.

The header's command documentation and the TopScreenProbe implementation have to change too. Tests should pin down the parsed pairs, including the empty value and the first-"=" split, and the exact parse-error messages. They should also check that a scripted show reaches a fake probe with the right parameters.